The screenshot tool and the main program both crash or misbehave at exit, because the serial port object is only closed by its destructor. That destructor runs among the static objects, when the device table it needs may already be gone. The screenshot also releases Send before the bytes go out. Both exits should shut down cleanly, and the screenshot should show a completed send.

Today the screenshot program calls DestroyMainObjects() on both its failure and success paths and then returns, which leaves the global Port still open. It is closed only later, by its own destructor, during static teardown at exit. By then the device table that closing depends on may already have been destroyed, so the close touches dead state. I could try to fix the order of static destruction, but that order is not reliably controllable across translation units. Closing Port explicitly right after DestroyMainObjects() is simpler and deterministic. I need to do this on both exit paths here, and also in the main application's main() after exec returns. That is why serialport.h has to be included in both files.

Sending now runs on its own thread. After BtnSend->click() the code checks at once whether the button is checked and releases it, which can stop the send before its bytes go out. So I first wait, with a 2000 limit, until MainForm->Sender->isSending() is false, echoing the master side while I wait. Only then do I release the button. A test should show that a normal exit and the early failure return both complete without a crash, and that the saved screenshot includes the received echo.